The report's console view decodes console.log text with its own narrow routine. That routine understands only backslash-backslash and backslash-t, so the hex escapes the log writes for control and non-UTF-8 bytes reach the page as literal backslash sequences. A malformed escape passes through silently. The console should read back exactly the bytes that were logged, show them on the page the same way other recorded text is shown, and reject escapes it cannot decode.

Today console_view calls the file-local unescape_console_text. It turns a backslash followed by a backslash into a backslash and a backslash followed by 't' into a tab, and copies everything else verbatim. Any other escape the log produces, such as the hex form for control bytes or invalid UTF-8, comes out as raw text on the page. A lone or unknown escape is not noticed at all. I could extend this local decoder, but the test helpers carry their own near-copy with its own drift. The shared writer-side code in console_text.h already offers unescape_text, which is tested to round-trip every byte and to throw on "\", "\q", "\x4" and "\xg1".

So I'm dropping the local function and decoding each line with unescape_text, then passing the result through shown_text, the same way poses_view now names bodies. The whole line is decoded before display, so a malformed escape becomes an error instead of garbage. Tests should check that a hex-escaped byte reaches the view decoded and that a bad escape is reported, not rendered.